Several fake-server answers in our tests build the same catalogue replies by hand: the one-cell table-name reply to the OBJECT_NAME(OBJECT_ID(...)) query, and the six-column INFORMATION_SCHEMA.COLUMNS reply with its flag columns and row count. Each copy repeats the column layout, encodes the flags as bare 0/1 integers, and carries a hard-coded count that must match the number of rows. This is easy to get wrong when a test's table changes. I want the receipt-row and store tests to describe only their table, its columns and its key, and have the reply built consistently for them.

Today receiptRowAnswer works out the SQL text, unwrapping it from the first parameter when the procedure is "#10" and stripping an N'...' wrapper. It then answers three catalogue reads inline. For sys.parameters it returns three hard-coded rows. For the table-name query it returns a nameless NVarChar(128) column holding "aRadifeSanad". For INFORMATION_SCHEMA.COLUMNS it declares COLUMN_NAME, DeclaredType, Nullable, HasDefault, IsKey and Generated. It then writes five nullable decimal(18,3) rows and a non-null key row, RadifeSanadSN, and finishes with a count of 6 typed by hand. storeAnswer repeats the same column declarations for its own tHead/tItem tables.

I will move the two shapes into shared helpers next to defaultAnswer. The header describes each column by name, declared type, a nullable flag that defaults to true and a key flag that defaults to false. A test then only lists its columns, and the row count comes from the list size, so it can no longer drift from the rows. HasDefault and Generated are always 0, and the header comment says none of the columns has a default or is generated. That fits every caller here, so I am not adding flags for them yet.

In receiptRowAnswer the key column now comes first, followed by the five decimal columns. Before, it came last. The name, type, Nullable=0 and IsKey=1 stay the same. I believe the data library looks columns up by name, not by position, but that still needs a check. I am also dropping the sys.parameters branch here. I think this test never sends that query, and if it does, the request would now fall through to the row logic below. I have to confirm that before the branch goes. storeAnswer keeps its own sys.parameters branch, and its local t is still used after the catalogue checks.

The existing receipt-row and store tests should pass without changes. They would catch any mistake in the table name, a column's type, the nullable or key flags, or the count. If the order change or the removed branch matters, those tests are where it will show.